When the host automates a parameter on the audio thread and the value cannot be applied in real time, the UI-thread follow-up is only tracked for the first 128 automation indices. A product that defines more automation records than that loses those follow-ups or writes out of bounds. Deferred changes should work for every automation record the product defines, however many there are.

Right now `deferred_` is a fixed member array of two `std::atomic<uint64_t>` words. `ApplyFromAudioThread` sets bit `index % 64` in word `index / 64` whenever `ApplyRealTime` returns false, and `ServiceDeferred` walks exactly two words. With more than 128 automation indices, the audio thread indexes past the array. `ServiceDeferred` never looks beyond index 127, so those changes never reach `OnParameterChanged`. The real count is only known once `DefineAutomation` has filled `automation_` in `Open`. So I'll size the bitmap there as `(automation_.size() + 63) / 64` words, held in a `unique_ptr` of atomics with a `deferredWords_` count. I'm not just raising the constant, because any fixed size fails again for a bigger product.

The allocation happens in `Open` after `DefineAutomation` and before anything can dispatch events, so the audio thread only ever sees a fully sized bitmap. I still guard the write in `ApplyFromAudioThread` with `index / 64 < deferredWords_`. That covers events arriving before `Open`, when the count is zero and the pointer is null. `ServiceDeferred` loops to `deferredWords_` with a `size_t` counter, so it is also harmless at zero words. A test should define more than 128 automation records, drive a non-real-time change at a high index from the audio path, call `ServiceDeferred`, and check that `OnParameterChanged` fires once with the stored value. It should also check that index 64·n−1 and index 64·n both land correctly.